Starting the game with a level name on the command line has no end-to-end coverage. A name typed in capitals, such as "Small.LVL", should be lowered and opened from the folder set as the map path. The game should then run on that level and quit cleanly with code zero when "-exit" follows. Today nothing in the output confirms the level was actually entered, so a regression could pass unnoticed.

The startup tests already cover settings order and a missing level that leaves the game on the title. Their checks on the missing level are the exit code, the "map file not founded" error and the lowered name. A level that loads correctly leaves no trace in the output. So I want ChangeLevel to write a debug line at its end, after the gameplay UI is shown, naming the level it entered. The test can then look for "ChangeLevel: entered \"small.lvl\"", and the lowercase name also shows that the mixed-case argument was lowered on the way.

A test that loads a real level and then quits also exercises shutdown with a live level. Today Game::Shutdown only sets currentLevel to nullptr before it asks the render pool to quit. The level object is never freed, and the render thread could still be drawing frames that name its objects. I'll move the quit request ahead of any level teardown. After it, I'll take the pointer with std::exchange, call Reset, delete the level, and clear the camera's level so the camera holds no dangling pointer.

The test builds an empty Level and saves it as levels/small.lvl. It points the map path there through "setpath map levels" in init_vars.txt and runs "Small.LVL -exit". It expects exit code 0, the entered line, and no "map file not founded". The test file needs scene/Level.h for this. A few long lines elsewhere also get rewrapped.